Holding Ctrl on the calculator face gives no feedback today. This matters more now that results can be recalled with Ctrl+Up and Ctrl+Down and from a History submenu in the face menu. After Ctrl has been held briefly, the face should show small badges or hints. A quick tap or an ordinary Ctrl shortcut should not make them flash. They should go away when Ctrl is released.

The form builds two timers in its constructor, Timer2 and Timer3, both at 300. `register_controls` pushes them with the other controls into `all_`, which is probably how the platform finds and drives timers. Key handling now calls `ctrl_pressed` when the named Control key goes down and `ctrl_released` when it comes up. That gives me the start and end of a hold, but I still need a delay between the press and the badges appearing. Reusing Timer2 or Timer3 would tangle their existing jobs and tie the badge delay to their 300 interval. So I want a separate timer at 500, listed in `all_` like the rest.

The member should be declared in the header before `platform_` to match the initializer list, because initializers run in declaration order. `ctrl_pressed` should probably enable the timer and `ctrl_released` disable it and hide the badges. A release before the first tick must leave nothing visible. The tick handler still needs writing. A test should pin down three things: a press followed by a tick shows the badges, a release before the tick shows none, and releasing Ctrl after the badges appear clears them.